The renderer can write PNG, PPM, BMP or GeoJSON, but not JPEG. A photographic render stored as a lossless image is large and awkward to share. Users want JPEG output, chosen by a .jpg or .jpeg suffix in any case or by --format jpeg, with a --quality setting. A --quality given for any other format should be refused, not silently ignored.

The header's Renderauftrag carries the output path, the GeoJson flag and a Bildformat. Optionsart sorts options by what excludes them: Feld, NurBild, NurGenau, NurKarte, NurFoto. Nothing in the job can hold a JPEG quality. I add a Qualitaet field to the job, starting at JpegStandardqualitaet. I also add an NurJpeg kind, so that --quality is checked the same way the other restricted options are. A special check inside the parser would be the other choice, but the table already handles refusals for wrong output. The comment on OptionenLesen needs one more clause: --quality needs JPEG output.

Parsing belongs in the .cpp file. There, a suffix alias maps jpg to jpeg before the format lookup, and a strict whole-number reader accepts only 1 to 100. It rejects a sign, a blank, a decimal, an exponent, overflow and the empty string. The help text lists jpeg and --quality. Tests need to cover the default quality, both suffixes in mixed case, the last --quality winning, "01" read as 1, each malformed value with its exact message, a missing value, and --quality refused for PNG output.